A SQLOLEDB connection string is always turned into an ODBC string for the FreeTDS driver, so on Windows it fails unless FreeTDS happens to be installed. When no SqlServerDriver is set, SQL Server should open through the system's usual driver: FreeTDS on Linux, Microsoft's newest installed driver on Windows.

Today, for a SQLOLEDB provider, `connect` passes `options.sqlServerDriver` straight to `sqlServerOdbcString`. That option defaults to "FreeTDS" in `ConnectOptions`, so Windows machines get a driver name they probably lack. I am changing the option to default to empty, meaning "pick for me". I will resolve the empty value inside `connect`, calling `defaultSqlServerDriver()` from the new sql_server_driver header. I am not putting a per-platform string into the struct. That keeps the choice in one place, and on Windows it can look at which drivers are actually installed. An explicit INI value still wins whenever it is non-empty.

Other places have to change with it. Session now reads SqlServerDriver even when a connection string is passed in. `sqlServerOdbcString` must handle Microsoft drivers: "server,port", Encrypt mapped with yes/no, and no ClientCharset. Tests should check that an empty option resolves to the platform default and that an explicit driver is kept.